The verify command of quorvex-cli does not read checksum lists the way `sha256sum -c` does. A single unrecognised line (a signature wrapper, stray text) makes the whole list unreadable. GNU and BSD lines cannot be mixed. A name holding a backslash or line break prints unescaped. With --ignore-missing, missing files are still printed, and a list where nothing at all was verified still passes. I want verify to behave like coreutils' checkers here, so that users can drop it into existing scripts. That means skipping and counting bad lines, offering --strict and --warn, accepting --format for lists, and printing names the GNU way.

Today LoadList does the reading itself. It checks that the path exists and is not a folder, and it picks a reader through DetectChecksumFileType. If that finds nothing, it falls back to the extension through FormatOfExtension. It then calls LoadChecksumFile. The parser behind sum lists rejects the whole list when one line breaks the rules, so a SHA256SUMS file wrapped in a PGP signature comes back as an error and verify exits with status 2. That strictness is the root of the complaint. The parser header now offers ParseSumListLines, which reads each line on its own and collects the numbers of improper lines. So the reading should move into a shared helper, ReadCliList, which also honours the new verify --format option. LoadList then only reports.

LoadList takes an out-parameter, AImproper, so RunVerifyCommand can learn whether any list had bad lines. When --status is not given, LoadList prints the coreutils-style messages. With --warn it prints one "<list>: <n>: improperly formatted checksum line" per bad line. After a successful read with at least one skipped line it prints a summary WARNING with singular or plural wording. On failure, any error text from the helper wins, for example an unknown --format key. Otherwise, if improper lines were seen, it says no properly formatted checksum lines were found rather than the generic ListProblem text, because "unrecognized format" would be misleading for a list that was simply all garbage.

In RunVerifyCommand I track improper lines across lists, and --strict turns them into exit status 1. I keep them out of the normal failure path because coreutils only warns about them by default. For --ignore-missing I suppress MISSING lines entirely, matching sha256sum. There is a trap, though: a list whose files are all absent would then print nothing and exit 0. To avoid that, I snapshot the sum of Ok, Failed and Unreadable before each list runs. If that sum has not grown, I record nothingVerified and say "no file was verified", unless --status is set. I do not use Missing for this check, because what matters is that something was actually checked. An empty queue after a successful read also counts as nothing verified under --ignore-missing, which seems right.

Output names should also match GNU. The escaping helper that lived in the hash command moves into a shared EscapedName, which the hash file now uses too. Verify passes names through ListedName first, probably to turn the caption back into the form the list held, and prints a leading backslash when the name was escaped. I still need to check that ListedName yields a relative name when --base is used. On Windows EscapedName leaves names alone, as before.

Other pieces must change alongside. TCliOptions gains Strict and Warn, and Format is now shared between hash and verify. ParseCliOptions accepts -f/--format for verify plus the two new flags. The usage text documents the changed --ignore-missing meaning and the new options. The summary line and the exit status 2 for unreadable lists stay as they are.

Tests should pin several behaviours. A signed SHA256SUMS should verify with exit 0 and a one-line warning, and return 1 under --strict. --warn should name each line number. A list of only garbage should give exit 2 with the "no properly formatted" message. With --ignore-missing, a list with all files missing should exit 1, and a partially present list should exit 0 without MISSING lines. A name containing a backslash should print with the leading-backslash escape. --status should stay silent for all of these.